A session journal replays pen strokes by client position, but it does not carry the zoom and pan that were in effect when it began. A replay therefore maps strokes onto the wrong part of the image. Journals should start by putting the view back where it was. Separately, once a script has fixed the screen geometry for tablet packets, there should be a way to return to the live geometry.

Pen events reach `pen_event` as client `x, y`, and where they land on the image depends on the view's `Zoom`, `PanX` and `PanY`. A journal started at any view other than the default replays into the wrong place. I want a journal prelude verb, `Form_View`, with arguments `zoom pan_x pan_y` read as "fii". `ScriptPlayer::dispatch` hands it to a new `Form1::restore_view`. That method records the verb to `sink_` when one exists, so re-recording a replay keeps the prelude, and then calls a new `set_view`. I can't reuse `actual_size` or `fit_to_window`, because they compute their own zoom. `set_view` assigns the three values as given and calls `rezoom` to redraw. It does no clamping, so I should check whether an out-of-range zoom, such as one outside the 0.25..6 that `fit_to_window` uses, matters here. Whatever writes the prelude when a journal opens still needs wiring up.

`tablet_screen` only ever sets `script_screen_`, so after a script the live geometry never comes back. A small `forget_tablet_screen` resets the optional. Its caller, probably the end of playback, still needs a look. Tests should pin three things. First, replaying `Form_View` leaves `Zoom`, `PanX` and `PanY` exactly as given. Second, a recording sink receives the verb. Third, after forgetting, packets map with the live screen again.